When the watch list is saved, a new row's id is chosen before the save sees the file as it stands on disk. If another program has added rows in the meantime, the new row's id can clash with theirs. New rows should be numbered from the rows actually found at save time, counting those added elsewhere.

Today the only add WatchListChanges records is an Added change that carries a finished WatchRow, id included. The caller has to pick that id up front from its own view of the list. ApplyTo then appends the row to whatever rows it reads, so an id picked from a stale list can collide with rows that someone else appended. I want a second kind of add, AddedWithNewId, that takes only a keyword and an address. ApplyTo fills in the id when it appends the row, as NewWatchRowId(rows.size() - 1). That uses the real row count at that point, after earlier removals and after earlier new-id adds in the same batch. Fixing the id at record time would keep the same race.

Change needs a new AddWithNewId kind, and ApplyTo handles it in the same branch as Add. Callers that create rows probably have to move to the new call. That still needs checking. The merge test should start from a list that already holds a row added elsewhere, remove one row, and then add two rows with new ids. It pins that the ids come out as 2 and then 3, counted over the rows found, the foreign row included.